The vrkinfo tool's "find" command does not properly reject coordinates that are not finite numbers, such as "abc", "nan", "inf", "-inf", "1e999" or an empty word. It should exit with status 2 and print nothing on standard output. Standard error should name the bad word, as in "vrkinfo: not a number: 'abc'". Users then know which argument was wrong.

The wrong-usage test already checks that vrkinfo exits with 2 when "find" gets too few arguments or a non-numeric word like "north". It only checks the status, though. The failing word is never named, and the words that a loose parse could turn into a double are not covered: "nan", "inf", "-inf", and "1e999", which overflows. An empty string is not covered either. A plain toDouble-style check with an ok flag probably accepts the infinities and NaN. Its message, if there is one, may not say which word failed. So the parser should also reject anything that is not finite. It should report the word itself, quoted, so that even the empty word shows up as ''.

The test loops over those six words. For each, it runs "find" with the word as the second coordinate and expects status 2. It checks that stderr starts with "vrkinfo: not a number: '<word>'" followed by a newline, which leaves room for a usage hint after it. It also checks that stdout stays empty, so no partial result leaks out before the error.